The Reducer constructor's initializer list puts one member per line. That no longer matches the style applied across the rest of the codebase, where lines are packed up to a wider column limit. The file should match that layout so formatter runs stay quiet and real changes are not buried in whitespace noise.

Today the Reducer constructor lists each member initializer on its own line: m_width, m_height, the two output dimensions, m_sink, the three width-times-three buffers and m_output. The other files being reformatted pack constructor initializers and long expressions onto lines up to a wider limit. They also wrap single-statement if and for bodies onto their own line, put two spaces before trailing comments, and sort includes. Left as is, this constructor would be churned by the next formatter pass. So I am reflowing it by hand to the same rule rather than adding an exemption.

This is purely layout. The initializers keep their order, which still follows member declaration order as before. m_output still depends on m_output_width being set first. The expressions (width + 1) / 2 and the static_cast<std::size_t> sizes stay byte-for-byte the same. No test needs to change. Building cleanly, with the existing Reducer output unchanged, is enough, and ideally the formatter reports no diff on this file afterwards.